The blank return workbook's deductor sheet gives poor guidance in two places. The hints beside the financial-year and assessment-year rows do not show an example year, so users guess the format. The error-log note on the first row reads "Error log: count, then sheet, row, column, caption". It names no columns, and its order does not match the left-to-right order of the columns. The hints for the two year rows should end with the current financial year and the assessment year after it, typed the expected way (for example 2024-25). The log note should name its first and last column and list the columns in the order they stand.

Today `deductor_sheet_xml` writes each field's `note` verbatim into the note column. When the sheet logs errors, it also writes a fixed string into the log note column: "Error log: count, then sheet, row, column, caption". That fixed text does not follow the `ErrorLog` layout. The sheet column sits left of the count column, so a reader who matches the note against the columns gets misled. The year rows' hints also carry no concrete year, because the function has no idea which year it is.

For the year, I pass an `int financial_year` into `deductor_sheet_xml` and derive it from the date. April through December belong to that calendar year, and January through March belong to the year before. I put that rule in a small `financial_year_of(serial)` that uses `civil_from_serial`. `make_return_template` and `write_return_template` take a `Clock&` and call `financial_year_of(clock.today())`. Taking the clock, not calling the system date directly, lets a test fix the date. Other callers of `deductor_sheet_xml` also need the new argument, and I still have to look at those call sites. Inside, a helper appends the year only for `FinancialYear` and `AssessmentYear`, using one year later for the assessment row. The second half is the next year modulo 100, zero-padded below 10, so 2099 gives "2099-00" and 2008 gives "2008-09".

For the log heading, I don't want to hard-code the order again. I build it from the layout instead. A sorted array of the log's columns, each paired with a word saying what it holds, gives the first and last column letters via `append_column_letters` and the comma-separated list. If the layout moves, the text follows it. The constexpr sort in the layout header keeps this next to the `ErrorLog` definition.

The test should fix the clock at 31 March 2025. That is the boundary day, and it still falls in 2024-25. The test then checks that the year row's hint reads "Typed like 2024-25" and the assessment row's reads "Typed like 2025-26". It should also check that row 1, column 29 reads "Error log, columns AD to AH: sheet, count, row, column, caption", and that the count of 0 stays in its cell.